The Windows presence-source test is wordier than it needs to be. It checks the freshly created source in several separate steps, and it keeps the session-watch window handle as a mutable local. The test should say the same thing more tightly, in line with the other platform tests being trimmed. The coverage must not change.

Right now the test creates the presence source for a QWindow. It checks that the result is non-null with an empty whyOff, then checks in a separate step that State().locked is false. After that it looks up the "MnemoraSessionWatch" message-only window with FindWindowExW and stores the handle in a non-const HWND. Those two first checks describe one fact: the source started cleanly and unlocked. Folding them into a single QVERIFY reads better and matches how the sibling tests now group their conditions. The && short-circuits, so State() is never called when presence is null.

The watch handle is never reassigned, so it should be const. Everything after that stays as it is: the null check on the handle, the QSignalSpy on changed, and the list of WPARAM steps. The only cost is a less specific failure message, because one QVERIFY now covers three conditions. That is acceptable for a start-up sanity check. The test's real job is to pin the lock/unlock transitions.